The baud rate box in Options accepts text that no serial port can use: signs, blanks, points, letters, zero, or rates out of range. Such text is saved, and the scale port is then set up wrongly or only in part. The box should take only digits as they are typed. Saving should refuse an unusable rate and write nothing. The milk purchase window should refuse to read from a port it could not fully set up, and should say which setting failed.

Today the box gets the generic numeric key filter on its line edit. Keys typed at the focused list reach the combo box itself, which passes them straight to its edit, so that filter probably never sees them. Nothing checks the rate when it is saved. ScalePort::SetSettings only requires toInt to succeed and the value to be above zero. I want one rule that both the form and the port share: digits only, no sign, blank or separator, at most seven characters, and a value between kLowestBaudRate (50) and kHighestBaudRate (4,000,000). Checking the characters before calling toInt matters, because toInt would accept a leading sign or surrounding blanks.

The form filters keys on the combo box, allowing digits and backspace, and refuses to save any other non-empty text. An empty box still stands for 9600. Tests should pin down the edge values 49, 50 and 4000000, plus zero. They should also cover letters, signs and points being dropped while typing, and a bad stored value being refused when saved.